The "please wait" window used by the update commands has no way out: it has no buttons, and Escape and close requests are ignored until the worker finishes. For a slow or stalled transfer, such as fetching a playlist or a programme guide, the user is stuck. The window should optionally offer a Cancel soft key. That key, Escape or closing the window should stop the worker's transfers at once, and the window should close as soon as the worker returns. Callers that don't opt in should keep today's behaviour.

Today UpdateWaitDialog is built from an owner, a title key and a Worker. It shows "str_wait" in a frameless modal frame, and its HandleCommand swallows every command and returns true. The only way it ends is the worker calling End() or EndFromWorker(), so the user can neither cancel nor escape. That is deliberate: the worker writes its results before ending the dialog, and closing early would race with that.

I keep that rule and add an optional borrowed std::atomic<bool>* cancel as the constructor's last argument, defaulting to null. When it is given, I grow the dialog by SoftKeyBar::BarHeight() and set a right soft key reading "button_cancel" with ID_SOFTKEY_RIGHT. I do this before the dialog is centred on the owner's window, so the centring accounts for the taller frame. In HandleCommand, IDCANCEL or ID_SOFTKEY_RIGHT only sets the flag, and the method still returns true. The dialog does not close itself; the worker sees the flag, aborts its transfers and ends the dialog after writing its results. Closing directly would be simpler but could destroy the dialog while the thread still touches it. Pressing Cancel twice is harmless, because the flag simply stays true. With a null pointer, the dialog has no soft key and the same swallow-everything behaviour as today. A cancelled() accessor lets callers tell a cancel from a failure.

The header comment and QtUpdateUi::RunWaitDialog, which now takes a std::atomic<bool>& cancel, must change with it, and the transfer code probably needs to poll the flag. Tests should check that without a flag Escape leaves the dialog open and there is no soft key. With a flag, Escape or the right soft key should set it and leave the dialog open until the worker ends it.